Several test and source files no longer match the project's formatter output. Some lines run past the column limit. Some wrapped call arguments are aligned under an opening parenthesis instead of being broken after it. Short switch cases are spread over two lines each. Running the formatter over the tree therefore produces unrelated noise in later work, and any format check fails. The files should be brought back into the formatter's canonical layout with no change in behaviour, so that future changes show only their real content.

In this test file, two places drift from the formatter's style. In BufferedFilesAreEnqueuedOnceEachAndEmptied, two temporary std::ofstreams are built and `.write(...)` is chained onto each. The continuation arguments sit far to the right, aligned under the opening parenthesis. In AChildThatCrashesWithLogsBufferedLeavesThemOnDisk, the EXPECT_EQ that unarchives `last` and checks `serviceOf(...)` equals "s59" puts its first argument on the macro line. That line runs past the limit the other files are being rewrapped to. It looks like the code was written by hand, or under an older configuration, and never reformatted.

The fix is to run the formatter rather than hand-tune each spot, because the same drift appears across sibling files. Those include wrapped EXPECT_TRUE streams, a lambda passed to runInChild, long mmap and bbcrash_async_task_read calls, and one-line switch cases in jsonFromValue that the formatter apparently prefers. Doing it by hand would risk a layout the next formatter run undoes again. For the ofstream chains, the formatter breaks before `.write` and keeps the reinterpret_cast and size arguments on one continuation line. For the EXPECT_EQ, it breaks right after the opening parenthesis and puts the nested serviceOf call and "s59" on their own lines.

This is whitespace only. The same expressions, arguments and order remain, so every test should keep its meaning. What matters is that I change no tokens. The temporary-stream-then-write idiom and the unarchive-then-objectAs chain must stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.